Capability, mailbox-attribute and selectability checks should all ignore ASCII case, because IMAP treats these names case-insensitively. Today the capability check misses a mixed-case entry such as "IMAP4rev1" as the server sent it, so a supported feature can look unsupported.

Right now `ServerFacts::offers` uppercases the requested capability and compares it with `==` against each stored entry without changing the entry. That only works if whatever fills `capabilities` has already uppercased everything. I still need to check the parser that fills it. Servers commonly send mixed case, "IMAP4rev1" for example, and if entries are stored as received, the check fails. `Mailbox::has` uppercases both sides and `selectable` lowercases each attribute, so those two are correct. They do build a new string for every comparison, though.

I'll replace all three with one case-insensitive ASCII comparison so nothing relies on the stored case. Uppercasing the stored entry inside `offers` as well would also fix the bug, but it keeps the per-entry allocations and leaves three copies of the same idea. If the `ascii` helpers have no `iequals`, I have to add one. It must compare lengths first and fold only A–Z, so non-ASCII bytes compare exactly. Tests should check `offers` with a lowercase query against a mixed-case stored entry, and "\NoSelect" and "\NonExistent" in any case against `selectable`.